The sharing outbox lives in the archive file, and its writes depend on the archive road committing any open import batch first. Yet the station owns it, apart from that road. The outbox should be owned with the archive it belongs to, so that it closes in the right order relative to the archive and the import thread.

Today `Station` keeps its own `outbox_`. In `StartSharing` it builds an `ArchiveOutbox` on `archive_->archive()->path()`. The callback reaches back into `archive_->CommitBatch()` and shows any failure text in the view. So the station knows the file path, knows that an open import batch must be committed before each outbox write (or the write waits in vain), and controls the outbox's lifetime. It has no view of the road's import thread, though. I want `ArchiveRoad` to own the outbox and open it lazily through an accessor that takes a `tell` callback for commit failures. That accessor returns null without an archive and lets `ArchiveError` escape, which the station already catches. I place the member after `archive_` and before the import thread's members. Then the thread finishes its last batch before the outbox closes, and the outbox closes before the archive.

Edge cases: `tell` may be empty, so I guard it. Only the first caller's `tell` is captured, and later calls reuse the existing outbox. The station then drops its member and the `archive_outbox.h` include, and the road's header takes that include instead. Tests should check three things. First, an outbox write during an open import batch commits that batch and does not block. Second, repeated calls return the same pointer. Third, the accessor returns null when there is no archive.